When a profile file carries comments (for example one edited by hand), reading it works, but the comments are collected into the parsed value and then come back on the next save. Comments should be accepted on read and dropped, so that a re-saved profile is plain styled JSON.

Today ParseJson builds a jsoncpp reader with allowComments and collectComments both set to true. A commented file parses, but the comments stay attached to the Json::Value, and StyledText writes them out again. That is not wanted, and it also gets in the way of the plain styled writer I want to use for saves. I will first try the plain JSON parser. Only when it rejects the text will I fall back to jsoncpp, with collectComments false, so comments are still accepted but not kept. I will reset root before that fallback because the first attempt may have partly filled it. If a comment does get into a value anyway, the writer still falls back to Json::StyledWriter.

The existing test only checks that "a" reads as 1, which passes whether or not the comments are kept. I will rename it to CommentsAreAcceptedAndNotKept. It will also check that StyledText of the parsed value is exactly the plain three-space indented text with no comment.